Clicking a chat notification on Wayland often doesn't bring that conversation's window to the front. The compositor refuses focus requests unless they carry the token it issued for the user's click. The window the user asked for should come forward, whether it is a private chat or the server room.

Today onNotificationActivated gets only the conversation string from the notifier. It calls chats.restore on the server chat window, or on the window OpenChatWindow returns for the contact. restore unminimizes and raises through bringToFront. Nothing from the notification service reaches it, so on Wayland the compositor has no proof the user asked. The service can send an ActivationToken signal just before ActionInvoked. The notifier should keep that token per shown notification and emit it with activated, consumed once so a later click without a token gets an empty string.

In this handler I only need to take the token as a second parameter, also in the header declaration, and pass it to restore on both paths. restore gains a defaulted token argument. The Room and contact lookup logic stays as it is. A test should click with a token and check that activated carries "private:alice" and the token once, then click again without one and see an empty token.